The threshold detector lets a replay estimate a block's baselines on another thread while the detector works on the previous block. That ahead estimate is tied to per-channel settings such as gain, sign and shape mode. Any settings change invalidates it, so the pass throws the work away and estimates again on the detector's thread. The work that can move off the detector thread should depend only on the block's bytes and its layout, so that a settings change does not cancel it. A mismatched block or layout must still be noticed and ignored.

Today BaselinesAhead holds a full per-channel baseline along with the things it was made from: n, b, firstChannel, vectorPath, gain, sign and shapeMode. DetectPulses uses it only when all of those still match the pass. The baseline estimate has two passes, and only the first, the plain sums of each channel's samples, is purely a function of the block and the layout. Folding gain, sign and shape mode into the ahead result is what ties it to settings. It also makes the match check long and fragile.

My plan is to have the ahead path carry only the first pass. It holds the block pointer, byteCount, n, b, a usable flag and a SlotSums value from acquisition/detector_vectors.h, which is why the header gains that include. The second pass, which needs the settings, runs in DetectPulses on the detector's thread. It could trust the sums whenever n and b match, but a replay could hand over sums made from a different buffer, so the block pointer and byteCount have to match too. Otherwise DetectPulses sums afresh. I still need to check in the implementation that using ahead sums gives a result identical to computing them inline, on both the vector and scalar paths. The unusable case, where the layout is not one the detector runs, must still fall back cleanly.

The test that used to bump boostGain on every third block no longer exercises anything, because gain is no longer part of the ahead data. Instead, every third request is made from another buffer of the same size filled with 0x7F. DetectPulses must detect that the block differs and recompute. The outcomes with ahead estimates must equal the outcomes without them.